Every settings change, such as a font step, a theme switch or a bookmark toggle, writes the preferences file synchronously before the setter returns. The frame showing the change therefore waits on the disk. Writes should be able to happen later, batched, without blocking the UI, while values still persist correctly.

Today each PreferencesStore setter goes through Impl::set. That stores the JSON value in memory and immediately calls write(), which creates the folder, dumps every value and replaces the file atomically. A caller cannot change several values and pay for only one write, and it cannot take the serialization off the UI thread. I'm splitting the store's work into parts. stage() changes memory only. save() writes everything. serialize() and writeSerialized() let a worker write a byte snapshot while values keep changing. writeSerialized may read only directory and path, which never change after open. The existing set* calls become stage plus save, so their behaviour stays the same. A fileWrites() counter records how many times the file was actually replaced.

AppSettings will move to deferred writes, so its tests need flush() before they inspect the file. In the store test I pin down the contract: staged values are readable at once, no file exists and fileWrites is 0 until save(). After save() the count is 1, and a reopen returns both staged values with their types intact.